In `ModelEncrypted`, the 16-byte check block is a raw stack array while every other buffer in the function is a `Bytes`. I want it held the same way, with zero-initialised contents. The encrypted output for any given payload, password and time must stay byte-for-byte the same.

Right now `ModelEncrypted` declares `check` as a plain 16-element `std::uint8_t` array. It fills the first four entries from `model.DrawBelow(255)` after reseeding with `keyA`. Further code before the `Encode` call probably fills the rest. Then it runs `model.Encode(check, 16)` and feeds the same pointer to `ModelCrc`. A raw array leaves any entry that isn't written indeterminate, and it reads differently from the `Bytes` buffers around it, such as `file`. Turning `check` into `Bytes check(16)` zero-fills it, keeps `operator[]` indexing working unchanged, and only needs the two pointer uses switched to `check.data()`.

I'm keeping the explicit length 16 at both call sites rather than switching to `check.size()`. That keeps the change minimal, though the two must stay in sync with the constructor. Any other use of `check` in the function should be checked so it still compiles against a vector. A test should pin the full output for a fixed payload, password and time, and confirm it is identical before and after the change.